When a density table has a merged density, screen reader users cannot move up and down the density column from grade to grade. Each grade's row should report its own density cell in that row, so the table reads naturally cell by cell.

Right now the TableLayout constructor builds an allRows span from the first row's begin to the last row's end. When table.merged is set, it gives every row's density cell that whole span. So cellRect(row, 1) returns the same tall rectangle for every row. The accessible table is being reworked to report a merged density as a cell in every row that spans all the rows. For that to work, each of those cells needs a place of its own beside its grade. If a screen reader is handed one identical rectangle for every row, it has no way to follow the current cell down the column. So I am giving the density cell the row's own span, the same as the grade cell, whether or not the table is merged.

I also need to check that paint() does not rely on these cell rectangles to draw the merged density once across all rows. If it does, painting needs its own span so the picture stays the same. The header comment on cellRect should now say that a merged density sits in its grade's row. A test should pin down that for a merged table, cellRect of each row's density matches that row's vertical extent, that the header stays where it was, and that the painted image is unchanged.